Today the component can only be started headless through Start, so a Qt host that embeds the camera control has no way to get the control's window. It cannot show the panels or the start-up message boxes inside its own widget. A host needs to ask the component for that window as a child of one of its own widgets. For unattended runs and documentation, it also needs message boxes rendered to image files instead of waiting for a user, and a way to save pictures of every panel to a folder.

Right now CXKorvelCamObject builds the control and its dispatch. Start calls control_.OnCreate when a connection is wanted and the control has no window yet. The destructor disconnects the receivers and calls OnDestroy if a window exists. Nothing here knows about Qt. That matters, because the same object is also built without any window layer. So I won't call the panel code directly. I'll ask a ComponentWindowFactory for a factory. A weak default returns nullptr, and the shared library links the window layer's strong definition. A headless build then gets nullptr from CreateControlWindow and stays headless, as the interface comment promises.

CreateControlWindow returns the existing handle on a second call. It refuses when control_.HasWindow() is already true, because Start got there first. It catches std::exception so nothing unwinds into the host's event loop or across the component boundary. SetScreenshotFolder only stores a string, with nullptr meaning empty. The string goes to the factory, so it has to be set before creation. SaveScreenshots returns kFail with no window or a null dir, and maps the window's zero result to kOk. Teardown order needs care. The window_ member comes last so it dies first, and the destructor also resets it explicitly before OnDestroy. That way the panels go down while the control still exists.

The interface grows, so kClassFactoryInterface moves to ".2". The header needs <memory> and ControlWindow. Tests should pin down a few things: a second CreateControlWindow returning the same handle, and nullptr when there is no factory. With a folder set, a failed connection should write Message-1.png and not block. SaveScreenshots should fail before a window exists.